Two command-line inputs to the render command behave badly today. A `--set` frame with too many digits is rejected with "the frame must be a whole number of frames from 0", which is wrong and confusing for a value that is a whole number, just too big. It should say that the frame is too large. `--load-state` also accepts any file under its size cap and hands the bytes to the plug-in without comment. A file that is not a stored state, such as a WAV file, quietly restores nonsense. Loading such a file should give a warning. Number and state-file reading should match the other commands, including `state show`.

`ParseParameterChange` accepts only plain digits and refuses anything longer than 18 characters. It converts with `std::stoll`, and every refusal uses the same message: the frame must be a whole number from 0. So an honest but oversized number is described as something it is not. `ParameterChangeTo` reads the value with its own `strtod` check. The `FileRenderer` constructor loads the state with `ReadWholeFile` and a local `kMaxStateFileBytes` of 1 MiB, and never looks at what the bytes are. Each of these is a private copy of logic that other commands need as well.

I want the number and state-file rules to live in one place, so this file calls into it. For the frame, I test the form with `IsWholeNumber` and get the value from `WholeNumberValue`, which returns an empty optional when the number does not fit in `int64_t`. There are three outcomes. A well-formed number that does not fit and has no leading minus is "too large". Anything negative, including a negative that overflows, keeps the "from 0" message. A value that fits and is not negative goes through. Indexing `frame[0]` is only done after `IsWholeNumber` accepts the text, which I expect rules out an empty frame, but I should confirm that. The value text goes to `DecimalNumber(value, option)`, so the "not a number" wording is probably shared now instead of built here.

For the state, I use `ReadStateFile`, declared next to `ParseStoredState`. It reads the whole file and warns once when the file does not hold the 52 bytes of a stored state. It still throws `HostError` for a file that is missing, unreadable, or over 1 MiB. The local constant goes away, and `state show` should switch to the same reader. I still need to check that the warning is printed and does not abort the load.

Tests should cover these cases:
- A 20-digit `--set` frame reports "too large".
- `-1` and a huge negative frame keep the "from 0" message.
- 18- and 19-digit frames that fit in `int64_t` are accepted.
- A non-numeric value is still refused.
- `--load-state` on a WAV file warns once and renders.
- A file over 1 MiB, or a missing file, still fails.